The access specifiers in the TAdsConnection class declaration sit flush at column zero. The rest of the codebase's style indents them inside the class body. The header should be brought in line with that convention so formatting checks and diffs stay clean, with no change in behaviour.

In the TAdsConnection declaration, the public, protected and private labels start at the left margin. The member declarations under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header probably just predates that rule or was written by hand without the formatter. It is a purely cosmetic fix: visibility, member order, the explicit constructor and the virtual GetAdsConnection all stay as they are.

I could reindent the whole file or move the members to a deeper indent instead. That would touch every member line and bury the real change. Shifting only the three labels keeps the edit minimal. Other headers in the project may have the same flush-left labels and still need a look. No behavioural test applies. At most, a formatter check over this file should come back clean.